Editing one cell of a test row in the drift-check grid writes back the whole row. A cell posted unchanged has its stored value replaced by the rounded value the grid shows. Every other column is overwritten with the values the grid holds. An edit should change only the cell the user typed in, and stored precision should survive.

Today cellEdited takes the TestRow cached in values, parses the typed text into the matching field, and calls updateTest(t). That writes date, length, operator and all three zero readings. Two things go wrong here. First, driftValueText shows numbers to two decimals or their column's finer ones and the date to the second, so merely committing a cell, with no real change, parses that rounded text back and stores it. Second, whatever the grid holds for the row's other columns goes over what is stored, even if that has changed since the grid read it.

My fix has two parts. If the trimmed text equals the cell's own trimmed text, I return true without writing. Otherwise I call the new updateTest(row, fields) overload with just driftValueField(column). That helper gives no field for columns 0 and 1 (ID, ID_CONE), so I need to confirm those columns are never editable before dereferencing it. The second part also needs the Database overload, and a test should check that one updated field leaves the other columns as stored.